Light lobes currently light the ground at night at full strength no matter how far the eye is from the lit footprint. A lobe beyond a configurable eyepoint fade range should dim to near nothing. That keeps distant pools of light from looking unrealistically bright, and a render test should guard the behaviour.

The night render tests show that a lobe lights the ground at night and that there is no pool of light in daylight, but nothing checks a distance-based fade. The lobe control singleton takes a fade range, setEyepointFadeRange, and lobes past that range from the eye should be attenuated. In this scene the eye sits about 200 units from the footprint. A range of 100 should then dim the pool to well below 1/16 of its full contribution, while a range of 100000 leaves it effectively unfaded.

I'll test it at night, with time of day 0.5, and compare two images of the same scene rather than checking an absolute value. First I render with the short range. If no image comes back, I skip with the window's render error, since there may be no GL context. Then I raise the range and run two more frames so the change propagates through the kernel. I read back the window pixels and require the centre pixel (160, 120) to be brighter by a margin of more than 30 grey levels. A relative comparison is sturdier than fixed thresholds. I set the range back to 100000 before reading back, so the singleton probably doesn't leak the short range into later tests.